Clients that poll the station's state document, and any relays in front of them, get the whole JSON body every time, even when nothing has changed. That document is also marked never to be stored. It should support conditional requests instead. A client that already holds the current state should get a cheap "not modified" answer with no body. That answer should still hold after the station restarts, as long as the document is byte-for-byte the same. Relays that weaken validators should still benefit. The event stream and static files should behave as before.

Today `/etat.json` snapshots `moteur->etat` under the lock. If nothing has been published yet it falls back to a fixed `{}`. It then always streams the full body through `lireOctets` with a `Cache-Control: no-store` header, which `ajouterEntetes` adds when its `sansCache` flag is true. There is no validator at all, so a poller can never revalidate. It has to download the whole state each time, and no-store stops an intermediary from helping. The remedy is to attach an entity tag to the state and answer `If-None-Match` with 304. The cache directive for the state becomes `no-cache`, so caches may keep the body but must revalidate.

The tag needs to be strong and depend only on the bytes. A generation counter is the obvious handle, since `moteur->generation` already exists. But it restarts from zero with the process, so after a restart an old tag could falsely match a different document. I'll hash the JSON with SHA-256 and keep 32 hex characters inside quotes. That is plenty to avoid collisions and stays a valid quoted etag. I'll compute it in `publier` outside the lock, next to the other prebuilt bytes, and swap it in together with `etat`. That way a reader always sees a body and tag that agree. I'll also give `etat` an initial `{}` with its matching tag, so the handler no longer needs its null fallback and the first answer already carries a tag.

For parsing, libmicrohttpd may give me the header once per line, and a client or relay may send several `If-None-Match` lines, each a comma list. So I'll iterate all request header values with `MHD_get_connection_values` and compare each name case-insensitively. Each element is trimmed and any `W/` prefix is stripped. That gives the weak comparison RFC 9110 prescribes for `If-None-Match`, so a relay that weakens our tag still gets its 304. `*` matches too, since a representation always exists. Splitting on commas is fine here because our tags contain only hex characters.

On a match I'll send an empty persistent buffer with status 304. `ajouterEntetes` then needs to skip Content-Type when the type is null. The 304 still carries the ETag and the same `no-cache` directive, as a cache needs. I'll change `ajouterEntetes` to take an optional cache value string instead of a bool. The event stream keeps `no-store` explicitly, plain-text replies and static files pass nothing, and the old `false` call sites just drop their argument. HEAD follows the same path, so a HEAD with a matching tag also yields 304.

One subtlety is that the tag and body are read together under one lock. A publish landing between the read and the comparison can't mix them up. We answer consistently for the snapshot we took.

The route tests should gain request lines carrying headers and a cache column holding the expected value, not a bool. They should cover: a plain GET showing `no-cache` and an ETag; 304 for the exact tag, for a list containing a weakened tag, and for `*`; a HEAD with two `If-None-Match` lines; 200 once a new state has been published; and the same document matching across a station restart. It's also worth checking that the 304 has no body and no Content-Type.